The tests for the two older weather sources are split into separate cases: one for the panel's OpenWeatherMap answer and one for Yahoo's compass texts, and one for the OpenWeatherMap city look-up and one for Yahoo's look-up and its error answer. Each case pays for its own fixture, window and server, though the pairs check the same ground. I want each pair folded into a single case named for "the old sources" without losing any check. I also want a delayed test-server answer to be built in one call, instead of building it and then copying it with a delay.

In the Panel fixture, TheAnswerReachesThePageIntactEscapedAndWithoutScripts serves an OWM answer with a mixed-script city name and a script tag. It opens the data form, checks the text, escaping and "Última act." line, and checks that a second "More Info" returns the same form with one request and one browser. YahooCompassTextsAndAOneDigitConditionCode then starts over from a fresh fixture. It is the same in Maps: the OWM look-up case ends when CmdExit stores codecity, and YahooLookUpAndItsErrorAnswer begins again. I will merge each pair by running the Yahoo part after the OWM part in the same body, under the new names TheOldSourcesAnswersReachThePageIntactEscapedAndWithoutScripts and TheOldSourcesLookUpsAskWithEncodedNamesAndStoreTheCityFound. A short comment will mark where the Yahoo part starts.

The edge case is state carried from one part into the next. In the panel test the first form is still open when the first part ends. Since the test asserts that FrmDataWeather::Open hands back the existing form, I have to call form->close() before the Yahoo part so it opens a fresh one. The Yahoo part rewrites the options with MetodoDatos=Yahoo, which should replace the earlier source setting, but the OWM route stays registered on the server. That should be harmless because the Yahoo part asks other paths. In Maps, CmdExit already closes the look-up form before the Yahoo part. The Yahoo assertions stay as they are, so both sources keep their checks: escaped compass texts, a stored one-digit code, the encoded-name query, and the error answer.

Separately, LocalHttpServer::Reply::After copies a reply just to set delayMs. I will give Answer a trailing delayMs argument with a default of 0 and drop After. Every caller that chains .After(...) then has to pass the delay directly. That means Serve in WebWindowTest, the Updates helper for WasteWell.txt, and the slow.png route in the Web idle test, and the project needs a search for any other caller. Answers without a delay keep working unchanged, since delayMs defaults to 0.